The GBK lead-byte check (a byte from 0x81 to 0xFE) is written separately in several places: the date formatter, host path handling, export file naming, report text search, and INI parsing. One rule should be shared so every double-byte scan agrees and no copy can drift from the others.

In the regional date formatter, a file-local isLeadByte tests whether the unsigned byte falls between 0x81 and 0xFE. formatDate uses it so that when a lead byte has a byte after it in the picture, both bytes are copied together. The trail byte might look like a field letter, so it must not be read as one. The same test appears as local helpers in two report files and is inlined in the host path, export name and INI code. My plan is to put isLeadByte, plus a charLength helper, into the skorvin::text module. I will delete the local copy here, include platform/Text.hpp, and call text::isLeadByte.

I am not adding a new rule. I am moving the one that exists. The bounds stay 0x81 to 0xFE, and the i + 1 < picture.size() guard stays, so a lone lead byte at the end of the picture still falls through to the code that follows. A test should format a picture holding a double-byte character whose trail byte equals a field letter and check that it passes through unchanged. A second test should end the picture with a trailing lead byte.